The game-data layer that holds version bands and the override still carries the shell's version-menu command numbers and menu text. That UI knowledge belongs with the shell, so the data code can stay free of menu concerns and be reused without it.

Right now VersionOverrideFromMenuCommand turns a command into an override. kAutoDetectMenuCommand (5199) gives an inactive override. A command at kFirstBandMenuCommand (5100) plus k forces band k, but only if k is non-negative, below bands.names.size() and below kMaxBandCount. Any other command yields nullopt. BandMenuCommand and ExternalBandMenuText, which prefixes "External: " to the band name after VisibleText, live beside the band list for the same reason. None of this is about bands themselves, so I am taking it all out of the data layer: the function, the two constants and both helpers.

IdTablesBand and kMaxBandCount (99) stay. The limit's comment should now say that the shell numbers one command per band in a block of 99, and the one-byte index still leaves room for 89 bands from tarnwick.dat. The header can drop <optional>, and BandNames.cpp can drop its VisibleText include. The menu-command test cases and the BandMenuCommand checks in the external-text tests go. The shell, which probably takes this mapping over, still needs a look, and its tests should pin the same bounds: 5110 refused with ten bands, 5099 and 6000 refused.